When `kelp plan` or `kelp log` writes to a standard output that fails, for example a full device, the failure should be reliably detected and reported as one line on the error stream with exit status 1. Today the front-end runner is given both a C++ stream and a C stream to flush and check. This split is fragile, and reporting depends on how buffered output happens to reach descriptor 1.

Right now main hands run_front_end std::cout as the output stream, std::cerr as the error stream, and stdout as an optional std::FILE* that the runner also flushes and checks. Detecting failure therefore depends on two buffering layers, iostreams and stdio, that sit over the same descriptor. The header's default of nullptr also means some callers may not check the C stream at all. I want the runner to own standard output as a plain descriptor. It is given an int out_fd (1 in the program) in place of an ostream plus a FILE*. Then it can write the front end's output itself and see the write error directly.

In main I pass STDOUT_FILENO and include unistd.h for it. That leaves cstdio unused here, so it goes, and it goes from the header too. The runner's implementation has to change to match, and any other callers of run_front_end still need a look. A test should run a front end against a descriptor that rejects writes, such as /dev/full. It should assert a single error line beginning with the name ("kelp plan"), and exit status 1.